USB reconnects can go wrong when the window is busy for a moment and handles events late. One case: the user picks a specific amplifier while the automatic search is running. The search can undo that choice and open its own first device. Another case: an announcement or failure report that belongs to a link already replaced still acts on the new one. It starts a second connection sync, or tears the new link down and switches auto-connect off. Only the link that is current should be announced, synced or dropped. A user's choice of device should stick.

Today the transport thread's loop emits usb_connect whenever gMac.usbConnected is clear and auto-connect is on. It does not check whether the link the read came from is still the current one. The periodic search calls check_usb and then sets usbDevIndex to 0 under handleMutex, releases the lock, and calls open_usb. The user's path in ConnectionCore::openChosen does something similar: selectDevice(index), then a separate open request through the worker. So the search can store its index between the user's store and the user's open. The search can also open after enumerating, even though a chosen link was opened in the meantime or the search was suspended. On the window side, onUsbConnect syncs for whatever arrives, and a type-0 failure always disconnects.

My plan is to have the index stored and checked in the same critical section that opens. openEntry gets a mode (asked, quiet, by search) and an optional chosen index. The search's open then re-checks under the lock that linkState is still Searching and autoConnectOff is still clear, and backs off otherwise. A new openDevice(index) sets the index and opens under one lock, and openChosen calls it. I prefer this to adding more locking around selectDevice plus the worker request. Two calls always leave a gap between them, and the search's decision to open is made before enumeration, so it has to be checked again at open time.

For announcements, I capture gMac.linkId under the handle lock when the read starts. Before emitting, noteAnnouncement confirms that the id is still current and records it in lastAnnounced. A successful announcing open records it too. The window reads announcedLink() and ignores the event if that id is not current or was already taken, so a replaced link's usb_connect triggers no second sync. The failure path needs the same idea on the other side. It has to use the worker's failureLink and only mark searching on that link. If a newer link exists, the previous autoConnectOff value is restored. onUsbConnect's return type changes to say whether it was ignored, synced, or not synced, so callers probably need updating. The progress calculation should read transferTotal under macMutex because the DSP stage sets it on the transport thread.

Tests should cover two cases. In the first, a failure from the old link is handled late, after the amplifier was replugged and reopened. It must leave the new link connected, with exactly one sync, auto-connect still on, and the sync first on that link. In the second, the search opens device 0 while the window is busy and the user's choice then opens device 1. Only one sync should run, for the chosen link, and the working set should match that amplifier.